The regression test replays every kept fuzzer input through load and load-save-load, but it never exercises the new layout-preserving editor. For JSON and JSON5, each kept input should also go through the editor, which must never produce text that reads back wrong.

Today KeptInputsPass walks fuzz/regressions/FORMAT/. For each file it calls fuzz::check twice, once without a round trip and once with one, and expects no fault. The JSON and JSON5 layout editors are coming in, along with a fuzz::check_layout helper. That helper derives a changed tree from the loaded one, runs edit_json or edit_json5, and reports a fault only when the edited text loads back different or fails to load. A refusal to edit counts as fine. The kept inputs are exactly the odd texts that broke loaders before, so they are cheap and pointed cases for the editor too.

Only json and json5 have editors. I gate the extra call on those two formats instead of calling it for toml and yaml, where there is no editor to pick. The loop stays one pass per file, and the fault message carries the path in the same way. A test should pin down that no kept JSON or JSON5 input makes the editor emit text that reads back as anything other than the changed tree. The file's header comment also needs to mention the layout editor.